When inhibra-fit --check refuses a file because of its curves, the JSON report shows nothing useful: rows, curves and columns all come out empty, even though the file was read. Users want to see the row and column counts and the true number of curves, also above ten, so they can tell why the file was refused. The fit JSON should likewise say which results file a run wrote and list its warnings.

Today check_file fills rows, curves, per_curve and columns only when the status is 0. A file refused for having too many curves has been fully read and counted by then, yet its JSON entry holds nulls, and curves would anyway be capped at what fit into the context. The reader reports curves_found, so for a refusal with curves_found > 0 I take rows from ctx->idat, columns from ctx->columns, and curves from curves_found rather than idatasets. per_curve stays empty in that case, because the context holds per-curve counts only for the curves it kept. Reporting nothing for refused files would be simpler, but it hides the very number the user needs.

The header comments have to say this. check_json documents that a file refused for its curves keeps "rows", "columns" and the true "curves". The fit JSON comment gains the results file (null when none was written), "curves" as the true count beyond ten, and the warnings. Whether the serialisers emit these fields still needs a look. While in check_line, I pass the data name through strings::printable so that control characters show as \xNN and the line stays one line. Tests should pin down a file with more than ten curves: its true count, rows and columns present, and per_curve empty.